The Windows folder-lookup natives (special folders, registry path values, Windows and system directories, drive type, short and universal path names) are declared noexcept, yet their bodies allocate strings and buffers. If one of those allocations fails, the runtime terminates and takes the whole JVM and installer with it. Each entry point should instead hand back the plain failure value the Java side already expects. The class's native methods should also be bound explicitly, with their Java signatures, as the project's other win32 classes are being, so the registration code can bind this class with the rest.

Today every FolderInfo entry point is an extern "C" JNIEXPORT function marked noexcept, and almost every one builds C++ objects that can throw. There is the std::vector<wchar_t> of kPathUnits, the std::wstring built from registry data and then sliced with substr, the std::to_wstring error text in getUniversalPathName0, and the large pointer-aligned buffer for the universal name. JavaText and wideToJava probably allocate too. A std::bad_alloc leaving a noexcept function is not an error the caller can see. It calls std::terminate, and for an installer running inside a JVM that means the process dies with no message and no cleanup.

The fix is to run each body through the shared guarded helper that the Misc, Win32Services and security files are also adopting. Each function returns guarded(fallback, lambda), and the lambda holds the existing logic unchanged apart from indentation. I want one helper rather than a try/catch written into each function, because the same pattern is going into several files and a single helper keeps the catch policy in one place. I still need to confirm that guarded catches everything that matters, not only bad_alloc. Capturing by reference is fine because the lambda runs synchronously. The explicit return types on the lambdas (jstring, jint) matter. Without them, the branches that return nullptr and those that return a jstring would not agree on one type.

The fallback values follow what each Java method already treats as failure. The string-returning methods give nullptr, which they already return when a lookup fails. getDriveType0 gives 0, which the Java side probably reads as an unknown drive, though I should check that. getShortPathName0 and getUniversalPathName0 are the awkward ones. On ordinary failure getShortPathName0 returns the caller's path unchanged and getUniversalPathName0 returns either that path or a ";" error-code string, but the guarded fallback is nullptr. That means a thrown exception looks different from an ordinary failure there. The Java callers need a look to make sure a null from these two is handled and not dereferenced.

I also need to keep the existing resource handling working when an exception unwinds. The unique_cotaskmem owner in getSpecialFolder0 is built right after the known-folder call, so it frees the path even on failure. The unique_hkey in getPathFromRegistry0 closes itself during unwinding. Neither needs to change, because the objects now live inside the lambda and are destroyed before guarded returns the fallback.

Alongside the guard, this file should describe its own native bindings. I plan a kFolderInfoRows table using PLATFORM_ROW with each method's JNI signature: "(IZ)Ljava/lang/String;" for getSpecialFolder0, "(Ljava/lang/String;)I" for getDriveType0, and so on. A kFolderInfoNatives built with nativeClass would name the class path com/stowline/runtime/installer/platform/win32/FolderInfo. The ordering of classes stays in registration.cpp, so that file has to be updated to include this class. Binding explicitly means a mismatched name or signature shows up when the library loads, not as an UnsatisfiedLinkError at first call.

Tests should pin down three things. First, every row's signature must match the Java native declaration exactly, which a load-and-register test confirms. Second, each method must still return its normal results for valid input, such as a real Windows directory, a drive type for a known root, and the unchanged path when short-name lookup fails. Third, an injected allocation failure, if the test harness allows one, must produce the fallback value and not end the process.